A slot's model name and its looked-up model traits can drift apart today. `SlotData::ModelName` is a public field, and the comment says to set it through `setModel`, but nothing enforces that. Any code can assign the name directly and leave `traits()` pointing at the row for a different model. That gives wrong CSV read plans, wrong legends and wrong report facts. The model name should stay readable everywhere it is used now, including the UI, reports, the dump tool and the tests. Naming a model should only be possible through the one path that also updates the traits.

Right now `SlotData` keeps `ModelName` as a plain public `QString` beside a private `m_traits` pointer. `setModel` assigns both. The header comment asks callers to use it, but the compiler accepts `slot.ModelName = ...` anywhere. That would leave `m_traits` on the old row, or on the empty-name default that `m_traits` starts with. Each reader of the traits depends on that pairing. `FuncReadCsvFile` builds its plan from `slot.traits()`, and the tests check both `ModelName` and `traits().name`. The invariant lives only in a comment.

I am moving the name into a private `m_modelName` next to `m_traits`, with a const accessor `ModelName()` that returns a const reference. `setModel` becomes the only writer and assigns both members together. I keep the accessor's spelling the same as the old field. Every read site then changes mechanically from `.ModelName` to `.ModelName()`, and the visible vocabulary stays as it is. I considered also making `traits()` recompute from the name on each call. I rejected that because the point of `m_traits` is a single lookup when the model is named. `clearRecords` is documented as keeping the model, so it must not touch either member.

All readers need the call form. In this test file that means the `seen` snapshot string, the `QCOMPARE`s after opening, the check after a rewritten header, and the close-then-reopen sequence, which expects an empty name once the slot is cleared. Elsewhere the same edit applies to the dat, log and CSV reader tests, the opener test, `reportFactsOf`, `FileInfoWindow::showFacts`, `GraphWindow::ApplyGraphStrings`, `runDump` and the CSV "No CSV reading is defined" message. Any remaining direct assignment of `ModelName` will now fail to compile. That is the point, and each one should become a `setModel` call. A build is probably enough to find them, though code that resets a slot by assignment still needs a look.

The tests should pin down behaviour, not the accessor itself. After opening a file, `ModelName()` and `traits().name` agree. A closed slot reports an empty name. Reopening into slot 1 leaves slot 2's model intact.